The grid fuzz harness assumes a grid has a problem message only when it is unusable. That is no longer the whole story. A grid can load as usable and still say that no point can be shifted through it. Today the harness reports such a grid as a failure. It should accept that case, still insist the message names the grid, and still require every lookup through that grid to fail.

Right now the harness ties two things together with `usable == grid.problem().empty()`. It checks the "grid file \"path\" " prefix only for unusable grids, and it requires lookups to fail only when `!usable`. A grid that reports `kUsable` but also carries a problem explaining that nothing can be shifted through it trips the first check immediately. It also never gets its lookups checked, which is exactly the property that matters for such a grid. The cause is that the harness treats "has a problem" and "is unusable" as the same condition.

I'll split them. A `noShift` flag will mean the problem string is non-empty. The invariants become these: a grid that is not usable must give a reason (`usable || noShift`); any grid with a problem must name itself; and for any grid with a problem, every forward lookup must fail. The sub-grid checks stay keyed on `usable`. An unusable grid still must have no sub-grids, and a usable one still needs declared sub-grids, including the usable-with-problem case.

I'll loosen the prefix match to stop at the closing quote of the path instead of requiring a trailing space. The usable-but-no-shift message probably follows the name with different punctuation; that still needs a look in the grid code. I'll also update the header comment so it states the new invariant. The forward lookup loop then pins down the key property: a grid that says nothing can be shifted fails every lookup, whether it is unusable or usable.